Disks larger than 2 TiB cannot be scanned to their end. Sector numbers are carried as 32-bit values, so the read hook, the drive read and the recovery reader stop or wrap past 2^32 sectors. Range validation rejects an end figure of 1,048,576 MB or more even when the device is that large or larger. An end typed past the device should simply mean the device's end, however large the figure, and must never wrap. A start past the device should still be refused. The scan tests should be brought in line with this.

Today the test fixture installs a read fault through SetReadFault with a callback taking a std::uint32_t first sector. It records those values in a vector of std::uint32_t and checks them against sets of std::uint32_t for failing block reads and bad sectors. That matches a device layer whose ReadDeviceSectors and TDrive::Read take a 32-bit first sector. The recovery reader refuses anything above the 32-bit maximum and trims block counts so they never pass it. On a 3 TiB image everything beyond 2^32 sectors is unreachable.

The range check has the matching limit. The current test pins ValidateRange(10000, 0, 1048576, r) as OutOfRange and 1048575 as Ok. Its comment says 1,048,576 MB is 2^31 sectors, the first figure past what the windows accept. 2^40 MB is rejected the same way. So a user with a large disk who types a large end figure is refused rather than given the disk's end. That cap has to go.

I am widening the first-sector type to std::uint64_t throughout, not adding a second 64-bit entry point beside the 32-bit one. A parallel path would leave callers free to keep truncating with static_cast<std::uint32_t>, and the recovery reader does exactly that today. With one 64-bit signature, those casts and the extra clamp to the 32-bit maximum disappear. The only ceiling left is the real one. In ReadDeviceSectors that ceiling is that the last byte read must still be a valid off_t. TDrive::Read clamps against the total as an unsigned value, so a non-positive total means nothing can be read. Once the callback type changes, every test that installs a read fault has to take std::uint64_t: this fixture and its stored vectors and sets, plus the recovery, device and engine fixtures.

For ValidateRange the rule I want is that an end figure beyond the device means the device's end, with no upper cap. A huge figure must not wrap when multiplied into sectors. INT64_MAX is the obvious probe, since megabytes times 2048 overflows there. Negative figures stay OutOfRange in either position, so the case with start 3 and end -1 sits beside the existing start -1 one. A start at or past the device end is still an error. ValidateRange(10000, INT64_MAX, INT64_MAX, r) should report BeyondDevice, not be clamped or overflow into some small start. ValidateRange itself lives elsewhere and probably needs its multiply guarded, or clamped before converting; I still need to look at it.

The test should loop over 1048576, 2^40 and INT64_MAX as end figures. Each must return Ok with r.Start at 0 and r.Length at 10000 for a 10000-sector device, streaming the figure on failure so the bad case is named. The scan tests otherwise keep their expectations. The first pass reads block 0, then 31000 through 39000, then 31000 single-sector rereads ending at 30999. The bad-sector loop over {3000}, {5500} and both still expects each scan to lose no other file.

Beyond this file, the window-level test covering a 3 TiB image exercises the real path. The end slider maximum is 3145728 MB, and the start can be set to 3145727. An end of 99999999999 is cut to the device end, so the scan runs over the last 2048 sectors starting at sector 3145727 × 2048. That confirms the widened range reaches actual reads past 2^32 sectors.